The rate window has three problems. A formula box keeps showing the fit from an earlier grid after a run fails, is refused or is stopped, so the text no longer matches the rates beside it. Values typed with a decimal comma, such as "1,5", are read without complaint as some other number, and the rate, fit or normalisation proceeds on wrong input. The interpolation ignores the dS column, so repeated energies and measurement uncertainties play no part. The formula box should only ever describe the rates shown beside it. Decimal commas should be refused with a message that names the field. The interpolation should use dS.

Today `writeRateResult` skips the grid entirely when `result.stopped` is set. When the run is not stopped, it rewrites the grid and fills `RichTextBox2` and `RichTextBox4` only if the result carries a formula. When there is no formula, or the run stopped, the boxes keep whatever they held, often the fit of the previous grid. Nothing looks at `fault` or `cancelled`. I'll compute a single `failed` flag from `stopped`, `fault` and `cancelled`. When a run fails, or replaces the grid without a non-resonant formula, `RichTextBox2` goes back to the placeholder text. The defaults already use that text, so I'll move it into a shared constant, `kNoRateFitText`. That keeps restoring defaults and clearing after a run in agreement. On a stop, the resonant box is cleared as well. Writing a formula also requires that the run did not fail, so a fault that still returned formula text cannot pass it off as valid.

The decimal comma problem comes from the numeric reader. It probably stops at the comma and returns a partial value, so "1,5" silently becomes a different number. Checking in each engine would spread the messages across layers, and the engine has no idea which box or cell a string came from. So the window checks its inputs before anything runs. `computeRate` asks `refuseDecimalCommas(method)` for the inputs that method is about to read. `Command2_Click` checks the "Order" box together with the data point texts. `Command3_Click` checks the data points before `Normalize`, but after the external-curve early return, since that path does not read them. Each check returns before `ensureDataPlotted` or the background run starts, so a refusal leaves the state untouched. In `computeRate` the check comes before the commands are disabled, so nothing has to be re-enabled afterwards. The helpers and `dataPointTexts` are declared in the header, and the shared decimal comma code is included there.

For the interpolation, the loader now merges rows whose energies lie within 1E-6 of each other. It weights them by 1/dS² when every dS in the group is positive, and converts dS to a relative error under log S. That means `interpolationRows` has to hand over column 3 as well, so the row type widens from two strings to three. The loop still stops at the first empty energy cell. An empty dS cell yields an empty string, which I expect the loader to read as zero, so that group falls back to a plain mean rather than being rejected.

Changing the array width breaks the signature of `LoadInterpolationPoints`, so every other caller and test that builds two-column rows needs updating. The "Order" message also changes: a fractional or non-numeric order is now refused instead of being rounded, so any test that relied on "1.5" being rounded to 2 has to change.

Tests should pin the following down:
- After a completed run, a later run that stops, faults or is cancelled leaves the placeholder in `RichTextBox2`.
- On a stop, `RichTextBox4` ends up empty.
- A successful run without a non-resonant formula also resets `RichTextBox2`.
- "1,5" in Order, or in a data cell, gives a message naming that field and produces no fit, no normalisation and no rate run.
- Interpolation rows carry the dS text.
- Two rows at the same energy with different dS average toward the smaller uncertainty.